Code that asks the user for a colour has no way to do it through the platform user-interface layer. Message boxes, text entry and file dialogs go through it, but a colour picker does not. That layer should offer a colour request. In the Qt build it should open the program's own colour picker, and the headless build used in tests should be able to script the answers.

Today the UserInterface abstraction covers message boxes, text prompts, file dialogs, progress and status panes. Both the Qt and headless implementations follow it. A colour choice has nowhere to go, so I'm adding a pure virtual ChooseColor(uint32_t&) that uses the 0x00BBGGRR convention: true with the new colour on OK, false and untouched on Cancel. The Qt layer can't depend on CColorPicker, because that lives in the ui layer above it. So QtUserInterface takes an installable opener, and CTintsmithApp wires in CColorPicker::Choose. Without an opener it falls back to QColorDialog. That fallback needs an explicit byte swap, because red is in our low byte. I mask the top byte both going into and coming out of the opener, so stray alpha bits can't leak through.

The headless implementation records the colour each picker opened with and reads its answer from a queue. An empty queue or a queued cancel returns false, which matches its other dialogs. Tests should pin down the red/blue ordering in the fallback conversion, cancel leaving the colour unchanged, the masking, and the recorded initial colours. Any other UserInterface subclasses will also need the override, which still needs a look.